Saving or loading a .kivo index only accepts a plain `str` path today. Passing a `pathlib.Path` or another `os.PathLike` fails with a type error. Users are left calling `str()` on their paths, which is awkward and unlike most Python file APIs. `save` and `load` should accept any path-like object whose `__fspath__()` returns a string. Byte paths should keep being refused with the same message as now. The docstrings of both methods should say what `path` may be. The HNSW selection type used by `load` also needs to follow its move to the `vocab` namespace.

Right now `kivo_save` and `kivo_load` both convert their first argument with `to_utf8`, and that only takes a `str`. Any `os.PathLike` is therefore rejected. `Path` objects are the normal way to handle file locations in modern Python, so this is a visible rough edge. Both call sites should go through a path-aware converter instead, still producing a UTF-8 `std::string` for `engine_of(kivo).save(path)` and `engine::Kivo::load_mmap(path)`.

The converter, `to_path`, sends `str` and `bytes` straight to `to_utf8`, so those keep their current behaviour and message. For anything else it looks up `__fspath__` on the type, the way `os.fspath` does. If there is no such attribute, it clears the AttributeError and falls back to `to_utf8`, which rejects the object with the usual non-string message. Any other exception from that lookup propagates unchanged. When `__fspath__` exists, `PyOS_FSPath` calls it. If that call raises, or returns neither `str` nor `bytes`, the error gets the argument-name prefix. A `bytes` result is re-fed through `to_utf8` on the original object, so the message names what the user actually passed. I'm not accepting byte paths at all, to keep the current refusal consistent, and I'm not calling `str()` on arbitrary objects, since that would silently accept nonsense.

The docstrings `kSaveDoc` and `kLoadDoc` need a sentence on `path`. `HnswSelection` now lives in `vocab`, so the default in `kivo_load` has to be spelled `vocab::HnswSelection::Diverse`. Tests should cover `save`/`load` round-trips with `pathlib.Path` and with a custom `__fspath__` class, plus the rejection cases: bytes, a path-like returning bytes, a non-string, and an `__fspath__` that raises.